quillory-cli cannot read scanned answer sheets yet. A user who has scanned a stack of sheets (as images, PDFs or whole folders) can do nothing with them from the command line. They want one command that takes any number of those inputs plus a layout, and writes the answer table it is told to write. That table should come with its scan record and a log beside it. The command should fail when a page could not be read. It should not throw away an earlier scan's review decisions unless the user asks for that with --go-on. This matters for batch and scripted grading, which today has to go through the window.

The command table in this file describes every command by a `Table` kind. The kinds are None, Named, File, Opened and Outside, and each says what the first positional argument means. `Parse` puts the first loose word into `a.table` and rejects any further one. `Run` then throws "needs TABLE.dbf" or "needs FILE" when the table is empty, except for None and Outside. None of this fits a command whose positional arguments are many input files and whose output table comes through an option. I could reuse Outside or None, but then the extra words would be rejected as unexpected arguments. Naming the output `TABLE` positionally would also clash with the variable-length input list.

So I add a sixth kind, `Table::Inputs`. For that kind, `Parse` appends each loose word to `a.inputs`, a new vector in `Args`. The check in `Run` also has to let an Inputs command through with an empty table. The check in `Run` for Outside stays as it is. An Inputs command never fills `a.table`, so that check does not bite. I extend the enum comment so the new kind is explained next to the others.

The command entry itself registers `scan` with the value options `--layout`, `--out`, `--subject`, `--csv` and `--jobs`, and no flags of its own. Its help text promises TABLE.dbf, TABLE.scan.db and the 扫描记录_<表名>.txt log, exit 1 on a failed page, and that review decisions are replaced only with --go-on. `--go-on` is not in this command's flag list, so I need to check whether Parse already treats it as a global flag. If it does not, the help text is promising something the parser will reject. `RunScan` just hands `c.args`, `c.ws` and `c.ui` to `RunScanCommand`, declared in the new ScanCommand header. The checks for no inputs and a missing `--layout` or `--out` probably belong there.

Tests should pin several things. `scan a.png b.pdf dir --layout L --out T.dbf` parses into three inputs and an empty table. `scan` with no positional argument does not hit the "needs TABLE.dbf" usage error. Other commands still reject a second positional argument. The help listing includes the scan entry.